When the tmux socket setting is pointed at a different server while the scanner is running, the scanner compares the new server's sessions against the old server's. Sessions that exist only on the old server can then look closed and sessions on the new server can look newly opened. That means spurious notifications and scan rules firing for changes that never happened. This holds in both polling and control mode. Switching servers should only be reported as information. In control mode the scanner should follow the new server. Real changes on the new server should still be reported as they happen.

The scanner engine reports session opens and closes by diffing each new session list against the last one it recorded. That recorded baseline probably stays the same when `applySocketSettings` switches the environment to another socket. The next tick then sees a completely different set of sessions and reads the difference as events. Those events go through the same notification and rule paths as real ones, so with notify-on-close and auto-commands enabled, every session on both servers could trigger something. In control mode there is a second issue: the control client is attached to the old server and needs to move.

I want to treat a change of server as a new starting point, not as a change in its sessions. On a server switch, the engine should take the first snapshot from the new server as its baseline and log an info event, without diffing. In control mode it should also detach from the old server and attach to the new one. I considered muting notifications for a few ticks after a switch, but that would also hide real changes and depends on timing. Resetting the baseline avoids both problems. Where the engine learns that the socket changed still needs a look. It should probably react to the settings change itself, not guess from the session names.

The test sets up two servers with different sessions, enables close notifications and auto-commands, and adds a catch-all rule. It sets a long interval so I can drive ticks by hand. It switches in one direction in polling mode, then back in control mode. After each switch and a few ticks, it checks that every new event is info-only and nothing was posted. In control mode it also checks that exactly one control client sits on the new server and none remains on the old one. Finally, it creates a session on the new server and expects "Session opened: <name> (1 windows)", which shows that the fresh baseline still reports real changes.